When the component raises an event for a task, the handler gets only the task's current index. Once earlier tasks are removed, indices shift, and the owner cannot reliably tell which of its own jobs an event concerns. Owners need a way to keep their job identity attached to a component task.

Today the component identifies a task only by its position in FTasks. Events carry that index, and TaskStarted and the probe accessors take it too. The conversion run keeps its own stable job IDs (TJobId, never reused) and receives events on worker threads, handing them on to the owner's thread. By the time the handed-over work runs on the owner's thread, earlier tasks may have been removed, so the index can point at a different job. Keeping a separate index-to-job map in the run would mean tracking every removal. It is simpler to let each TFFmpeg task carry an owner-set 64-bit tag. The tag is 0 until set, which matches NoJob.

I'll declare SetTaskTag, TaskTag and TaskIndexOfTag on TCustomFFmpegVCL. Each takes FLock and goes through FTasks->Item, so a bad index raises std::out_of_range like TaskStarted. TaskIndexOfTag returns the first match or -1. FTag is atomic, so reading it from a worker thread is fine. Tests should pin down the 0 default, the -1 for an unknown tag, and that the lookup still finds the task after an earlier one is removed.